WriteOptionsBlock checks the size cap against the raw encoded stream, but the block actually records the padded size. A requested padding can push the recorded size past the maximum options coded size without being rejected. Writing should refuse any block whose recorded size exceeds the limit.

Right now WriteOptionsBlock encodes the record and measures stream_size. It rejects the write if stream_size exceeds kMaxOptionsCodedSize. It also rejects it if a nonzero padded_coded_size is smaller than the stream. Only after these checks does it compute coded_size as the larger of the stream size and padded_coded_size, and that value is what gets written. So a small stream with a large requested padding passes the cap and produces a recorded size above kMaxOptionsCodedSize. A reader that enforces the cap would probably reject such a block.

The fix is to move the cap check after coded_size is computed and apply it to coded_size, still returning kOptionsBadSize. Because coded_size is never smaller than stream_size, this single check still catches oversized streams. The check on padding being smaller than the stream stays as it is.

A test should pin down three cases. A padding just above the cap with a small stream is rejected. A padding exactly at the cap is accepted. An oversized unpadded stream is still rejected.